The listing thread calls malloc_trim after every finished listing, before it posts the end. Its only purpose was to hand back the free pages that large folded, prefixed sort-key strings used to leave behind. The sort keys no longer build those per-row strings, so the call should go and listings should end without it.

ListingThreadProc takes the sorted records, calls malloc_trim(0) and then posts the finish through PostFinished. The comment next to the call says why it is there. A large listing's sort keys left whole free pages between the rows, so the heap was trimmed to return them. It runs before the post because the trim locks the heaps while it walks them, and the window would wait on that lock. The key code now stores the raw text next to a separate prefix vector and folds case only where two texts differ, through CompareFolded. It no longer builds a prefixed, case-folded copy of every name. That removes the cause the trim was answering, so the trim, the comment above it and the malloc.h include can all go. Dropping the Linux-specific header is probably welcome too.

What else has to change is the sort-key side. InsertRecordKeys and Reserve need to keep m_prefixes aligned with m_texts. Ordering has to stay the same. A test should pin down that name order still equals the FoldCaseUnits order, ascending and descending, including non-ASCII folds such as "ſ" and "É".